The sheet snapshot tool prints each side of the sheet to a PDF and a PNG picture in its own file. The steps for that are written out right there: prepare the print as Print does, print the grid to a PDF, report errors, then convert the page to a picture with pdftoppm. Other snapshot tools need the same "print as the window would, then make a picture" step. So it should live in one shared place, and every snapshot should produce the same PDF, the same picture and the same error output.

Right now the sheet's PrintSheet does more than its name says. It sets chkPrintComplet and presses the button for one side of the sheet. Then it calls window.PreparePrint(), prints window.Grid->Model() through report_grid::PrintGridToPdf into NAME.pdf, catches platform::RuntimeError and prints the number and description, and echoes the path. Last, it calls SavePicture, which runs pdftoppm at 150 dpi as a single-file PNG with a 60-second wait. None of the print-and-picture part depends on the sheet. Only the checkbox and the button do. The other snapshots, which will lay new sections such as tick boxes and offset rows, probably need exactly this step. Copying it again would let the error messages and the dpi drift apart between snapshots.

So I will move the tail into a shared PrintAsPrintDoes(window, folder, name) in its own PagePicture unit. PrintSheet keeps only the checkbox and the button and then returns that call. I am not adding a helper that takes a callback for the layout step. The layout differs between callers, so plain sequencing is simpler. The includes for QProcess, RuntimeError, Printing and ReportGridView leave this file along with the code. The constant and the pdftoppm helper go with them.

The behaviour has to stay exactly the same. It returns false when PreparePrint fails and when the runtime error is caught, in both cases with the same stderr text. It prints the PDF path and then the PNG path to stdout. It returns false if pdftoppm times out, crashes or exits non-zero. A test should run a sheet snapshot into a temporary folder and check that NAME.pdf and NAME.png both appear and that both paths are printed. With pdftoppm missing, the call should return false and print the "could not make" message.